The GUI maintenance page tests treat the gateway simulator as optional. When it is not linked, the cases that need gateways are silently skipped. The code that sends replies to end the status check's final 30-second wait is copied between the GUI maintenance helpers and the simulator upgrade tests, and the two copies differ slightly. I want the simulator always required for these tests, so the cases cannot quietly drop out. I also want one shared way of ending that last status wait, so both test sets behave the same and can be maintained together.

Right now the maintenance fixture header guards the simulator include with __has_include, which defines ORVA_GUI_MAINTENANCE_SIMULATOR. The Gateways class, its implementation and the gateway-driven cases of the image update and reset pages all sit under that macro. Without the simulator, each suite gets one SimulatorCases test that calls GTEST_SKIP. So a build missing orva_sim only reports skips, and nothing forces the dependency. I'm dropping the guard, including GatewaySimulator.h directly and removing the skip stubs. The suites are meant to exercise gateways, so a missing simulator should break the build loudly.

The second problem is the duplicated ender. Gateways::endLastStatusWait starts a jthread that reads the journal for QUERY_UPGRADE_MSG sources. Every 200 ms it sends a Base64 "UPGRADE_FAIL" to each source, but only when that source parses as a 127.x address. LastWaitEnder in the simulator upgrade tests does the same for a single statusQuery and never checks the address. I'm moving this into a StatusWaitEnder that takes a callable returning the list of source addresses to reply to. Each caller supplies its own way of finding targets, and the socket and timer code lives in one place. Gateways then holds an std::optional<StatusWaitEnder>, and its destructor resets that before stopping the simulator. That order matters, because the ender reads the journal on its own thread.

One edge case: the loopback and parse check in the GUI copy has to survive in the shared ender, probably applied to every source. Tests should still show that the upgrade sessions and page waits end promptly, and the image update and reset gateway cases should run rather than skip.